When fine (smoothed) display mode is on and the picture is shown at its own size, the picture should be drawn exactly as it is, with crisp pixels and nothing blurred at edges. When the picture is enlarged or reduced, fine mode should still smooth it.

The test says what fine mode is for: it sharpens a reduced or enlarged picture. At 100% the same pixels come out, so any resampling or filtering applied there can only soften edges. I expect the fine-mode drawing path probably runs its high-quality scaler or filter without first checking whether the scale is 1:1. The fix I have in mind is to skip the fine step when the displayed size equals the source size, so the display stays the original pixels and reports itself as pure. Keeping the fine flag set while ignoring it at that size is simpler than clearing it, because the user's choice then carries over when they zoom.

The test shows a 400×300 picture and reads the colour at (101, 40), just beside the red block's edge. It turns on fine mode, asserts m_display.IsPure(), and checks that the colour has not changed. After ID_IMAGE_ENLARGE_2 it reads the matching spot (201, 80), runs ID_IMAGE_FINE again, and expects that pixel to change, which confirms smoothing still happens when the picture is scaled.